When a file cannot be replaced through a temporary copy (another owner, several names, a folder that takes no new files), the verified content is written over the file itself. If that write fails, the old bytes are put back. But if the program is killed or crashes part-way, nothing remains to undo it, and the file is left half old and half new. The old bytes should survive on disk until the write is done. The next opening of the file should put them back and tell the user once. A leftover record that is incomplete, damaged or belongs to another file must be refused with the reason, and the file left alone.

Today `LockedFile::State::WriteInPlace` on Windows works only in memory. `WriteChangedParts` reads each chunk and skips it if it matches. Otherwise it stores the old bytes in an `OldParts` list and writes the new ones. `KeepTail` saves whatever lies past the new end, and then `Flush` sets the end of file and flushes. `ReadsBack` compares the result. On any failure `OldParts::Restore` writes the saved parts back and truncates to the old size. That covers errors the code sees, but the saved bytes live only in the process. A kill, a power cut or an exception from a hook ends the process with the file torn, and there is no way back.

So the old bytes have to reach the disk, next to the file, before the file is touched, and stay there until the new content is flushed and read back. Opening the file has to look for such a record and apply it. The other platform's `LockedFile` has the same `OldParts` logic copied almost line for line. I don't want to write a journal format, its checks and its replay twice. Instead I reduce each platform to a small adapter over the held file: `HeldHandle` here and a descriptor version there. The adapter offers read-at, write-at, resize, flush, a description of the file's identity and size, and the platform's disk-full text. The journal and the write in place then live once in shared code behind `WriteInPlace(held, journalTarget, content, hooks, error)` and `RollBackInterruptedWrite`. Everything on `State` that did the work by hand goes away: `OldParts`, `WriteChangedParts`, `KeepTail`, `Flush` and `ReadsBack`.

The adapter has to keep the error text honest. Every call captures `GetLastError` right after it fails, except where `WriteFully` already fills in the error itself. `Describe` takes the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. That pair is what lets a journal be tied to this file and not to some other file that happens to reach the same path. The journal's key for the target is the path with `make_preferred`, so that a file given with "/" and the same file given with "\" find the same journal.

In `Open`, after the handle is held, I run the rollback with the target and with whether the file was opened for writing (`writeError.empty()`). The result goes into a new `interrupted` field that callers read through `LockedFile::Interrupted()`. Without a state object, that accessor returns an empty value. A failed rollback makes the open fail. A rollback changes the file, so I refresh `seen` afterwards. Otherwise `StillTheSame` would probably take our own repair for another program's change and refuse the next write. `RemoveStaleTemporaries` stays where it is, after the rollback.

Edge cases I want covered. A journal cut short means the write stopped before it touched the file, so it must not be applied. The same goes for an empty journal, a garbled one, one with a flipped byte, and one made for another file. Each of these should set `refused` and give a notice saying the journal is incomplete or damaged. The file must not change. A read-only opening probably cannot roll back, and the shared code needs to decide that with the flag I pass it. The header comment on `LockedFile` should also say that a journal is kept during the write in place and replayed on the next open.

The test should force the in-place path with a second hard link, skipping where hard links are unavailable. It runs seeded rewrites that both shrink and grow the file, and a hook throws at one of the first few writes to stand in for a crash. After each stopped round, the next open must report the restore exactly once and leave the old bytes. A round that finishes leaves the new content. No stray files may remain beside the two names. The saved journal, truncated at random points, corrupted byte by byte or replaced with filler, must always be refused.